The test helpers can only send a whole left click, press and release together. Some tests, such as a first click on a window the desktop has not activated yet, need to let the button go on its own, after other events have run between press and release. Those tests need a way to send just the release.

Right now `leftClick` builds both events itself. It sends a `MouseButtonPress` with the left button held, then a `MouseButtonRelease` where the button is `Qt::LeftButton` and the buttons state is `Qt::NoButton`. Both go to the widget directly through `QApplication::sendEvent`, and the global position comes from `mapToGlobal(at)`. A test that sends the press, lets the window activate or a modal dialog start, and only then releases has no helper for the second half. It would have to copy the release construction, and that copy could drift from the one inside `leftClick`.

I'll move the release into its own inline helper in `testenv`. It takes the same widget and point arguments, with the same default of (1, 1). `leftClick` then sends its press and calls that helper. This keeps a single definition of what a release looks like, and `leftClick` still sends the same two events in the same order. No other code changes in this header. Tests that already use `leftClick` should keep passing without edits. The new startup tests for an unactivated window and a running dialog can then call the release on its own, at whatever point they need it.